Two test files each carry their own identical copy of a helper that sends mouse-wheel notches to a widget. The copies can drift apart, and any new test that needs wheel scrolling would have to paste it a third time. The helper should exist once, shared by the test support code, with every test scrolling the same way.

Right now this test file defines a free function `wheel(QWidget*, int)`. It takes the centre of the target's rect and sends one `QWheelEvent` per notch with an angle delta of 120 or -120; a negative count scrolls down. It does this through `QApplication::sendEvent`. The channel grid test's `Fixture` has a member doing exactly the same. I'll move the body into a shared header next to `WhenModal.h`, under the `testsupport` namespace. This file then just includes it and adds a `using testsupport::wheel`, the same way it already pulls in `whenModal` and `startupFile`.

In the fixture I'd rather keep a thin `wheel` member that forwards to the shared helper. Rewriting every call site there would be churn with no gain. The behaviour has to stay exactly the same: one event per notch, sent synchronously, with no modifiers. A zero count should still send nothing. The existing scrolling tests in both files already pin this down, so they should pass unchanged.